The sound settings dialog still reaches the sound card through the old BASS-style capture calls: it initialises, starts a recording channel and reads an FFT block straight from the capture. The rest of the program is moving to audio sources feeding a VOX core. The dialog's level meter should work the same way, so it no longer depends on that capture interface and shows the level the way the station measures it.

Today the dialog holds a TPortAudioCapture and an HRECORD channel_. Listen makes a capture, calls BASS_Init and BASS_RecordInit, and starts a channel with RecordProc. ShowLevel checks BASS_ChannelIsActive and pulls a spectrum with BASS_ChannelGetData. That ties the dialog to the capture library's API, which is now being replaced by TAudioSource and TPortAudioSource. The TCaptureMaker type therefore has to return a TAudioSource. I want the meter to measure with the same code the station uses. So I give the dialog its own TVoxCore, kept in meter_. It is created once and Shutdown right away, so it measures and never keys. The source pushes its samples into the core through a small FeedMeter callback, and ShowLevel asks the core for the spectrum through TakeSpectrum.

The order in Listen still matters, because a device may take only one recording at a time. StopListening runs first and now closes the source before resetting it. If Open or CanRecord fails, the source is never started. ShowLevel then sees a state other than kRunning and shows "Not available". The meter core is reused across device switches and calls StartRecording each time. A test with a fake TCaptureMaker should cover three things: a running source gives a nonzero level, a failed Open shows "Not available", and switching rows closes the previous source before the next one opens.